Dewbell can now insist that its update feed carry a signature, but the release tool still prints feeds with none, and a feed edited by hand has no way to be signed. Whole feeds from the tool, and edited feeds signed again, must carry a signature Dewbell accepts.

Today ReleaseSigning offers sign, feedItem and feed. feed writes the whole RSS document with QXmlStreamWriter and returns the bytes exactly as written, with nothing covering them. The update session is about to check a feed with FeedSignature::verified before reading it, so both the tool's full-feed output and hand-edited feeds need a signature line after the content. I'll add one helper that takes the feed bytes and the secret key. It signs the content and appends FeedSignature::line of that signature.

Two edge cases shape it. First, a feed that already ends in a signature line would otherwise have the old line signed into its content. So I strip that line first with FeedSignature::split and re-sign only the content, which lets an edited feed be signed again. Second, the content may lack a final newline. I add one before signing, so the signature line stands on its own line and the signed bytes are exactly what split will hand back later.

Elsewhere, the release tool needs to keep the secret key beside the archive signature, and --feed should print the signed feed. A separate command will sign a feed file and check that its content still reads as a feed.

Tests should pin down three things. Signing an already-signed feed gives the same output as signing it once. A feed without a trailing newline verifies. FeedSignature::verified with the matching public key returns exactly the original content.